The replay script language only drives the terminal engine. Every script starts as an already-established connection, so the connect and disconnect flow cannot be tested by script, nor replayed from a trace or fuzzed. That covers the stored-connection book, the Connect menu, the operator's keys and Yes/No boxes, and how the transport behaves on refusal, error, silence or a peer close. Scripts should be able to set up stored connections, act as the operator, script the transport's behaviour, and check menu state and the bytes sent. Existing engine-only scripts must keep behaving exactly as they do today.

Today ReplaySession builds a VirtualClock and a RecordingView and holds the Engine through a unique_ptr. Its constructor calls startUp, starts a 50 ms flash ticker, and advances the clock by 10050 so that the start-up guards have expired. It then marks the engine's session as Connected, with AutoLogin off and SystemName "Panel". The script language covers panel input (send, hex, wait), set, dump, expect, expect-prefix and reset. Nothing drives the link logic that takes a stored connection up and down, so that code has no script coverage and session traces cannot be replayed.

The link logic now lives in LinkSession. It takes the engine, a ConnectionBook and a Prompter, gets its transports through setTransports, and owns CurrentConnection, which it hands to the session state. Driving it from a script means the replay session has to own the whole graph: the SessionState, the book, the Engine, which now takes the session, a FaceController set into the engine, the LinkSession, a transport and KeyInput. That is the same wiring the composition root does, just over the virtual clock. I make these members plain values instead of a unique_ptr, since construction order now matters: the engine takes the session, and faces, link and keys all take the engine. I delete copying, because callbacks capture this. The destructor has to call link.cancelAll first so that no suspended procedure outlives what it refers to.

I considered using the real socket over a loopback, but that brings real time and real failures into deterministic scripts. Instead I add a FakeTransport with four connect modes. Ok opens after a delay on a timer driven by the virtual clock. Refuse fails at once with a code. Error reports sessionConnected with a code. Never stays silent. peerClose closes the session from the other end. Its errorDescription defers to TcpSocket so that the box texts match the real socket layer. Its onWrite hook records each write with the elapsed time since startMs, which is taken after the 10050 ms advance, so that `sent.N.M` paths can be checked. ReplayPrompter records every box. It answers Yes/No boxes from a queue and returns Yes when the queue is empty. It answers file prompts from its own queue, or with none. Both answers come back at once, so a procedure never blocks on a real dialog.

Keeping old scripts unchanged is the main edge case. I add a linkMode flag to the constructor, default false. With it off, the session is still Connected as "Panel" with AutoLogin off, now set on link.CurrentConnection. With it on, the session starts idle with an empty book. The runner picks the mode from whether any record, connect, disconnect, close, type, key, press, answer, socket or peerclose line appears in the script, so existing scripts never switch by accident. Operator lines return once their handler finishes or first waits, while suspended procedures keep going as later waits advance the clock. I cap wait at 24 hours so that a fuzz seed cannot spin the clock forever. Any line in error ends the script with exit code 2 and reports its line number.

The header has to document all of this, since scripts, traces and fuzz seeds all share the grammar. The include of recording_view also moves to the tools directory. dump can no longer be an inline call on a single engine, because it has to report menu state and the sent writes too, so it moves out of line.

Tests should pin several behaviours. An old script should still see Connected true. A link-mode script that connects with `socket ok 100` should stay unconnected until the wait passes, then enable Disconnect. `socket refuse` should produce the error box text. `peerclose` should tear the session down. Queued `answer no` should be consumed in order. Sent bytes should carry the right offsets. A malformed line should give exit 2 with its line number.